When a script line's offset is followed by spaces instead of a tab, which is what an editor that converts tabs to spaces produces, the inserter reports the whole run of text up to the first tab as "not an offset". That is misleading, because the offset itself is fine. For that case the error should say plainly that the offset is followed by spaces rather than a tab, and that an editor may have turned the tab into spaces. Every other bad line should keep the current message.

Right now `read_script` takes `field`, the length of the line up to its first tab, and passes it to `parse_offset`. If that fails, it says `quoted(text, field)` plus "is not an offset". A line like "000100    HI{FF}" has no tab, so the field probably runs to the end of the line. The user is then told their whole line isn't an offset, even though "000100" is a good one. I'll move the message into a small helper that counts the leading hex digits inside the field. The specific message applies only when there is no tab on the line, the digits stop before the end of the field, the next character is a space, and `parse_offset` accepts just those digits. That last check keeps the offset rules in one place, whatever they are. Anything else gets the old wording unchanged.

The `has_tab` condition matters. "BEAD HI\tX{FF}" starts with valid hex followed by a space, but the line does have a tab, so claiming spaces stand in for a tab would be wrong. That case must stay generic. The `digits < field` guard keeps the space check inside the field. I also need `<cctype>` for `isxdigit`, with the argument cast to `unsigned char`. Tests should cover the exact new message for the spaces case and confirm that the "BEAD HI" line and "HELLO" still get the old message.